Several test suites still label their code entries and stack frames with the prefix "gml_Script_", while the names this project uses for compiled script code are "kwl_Script_". The error-report, death, listing, assembler and debug-callstack tests therefore describe frames under a convention the project does not follow. Anyone reading a failing report or listing sees names that look foreign and may wonder whether the engine itself still expects them. The test fixtures and expected texts should use the "kwl_Script_" naming throughout, with every report, listing and callstack check still asserting the same format as today.

Today the error tests build a chain of StackTraceFrame objects named "gml_Script_a", "gml_Script_b" and "gml_Script_c", plus a builtin "show_error" frame with line -1. They then compare Error_BuildReport and Error_Show output against literal text, innermost frame first: "called from - gml_Script_c (line 17)", the builtin with no line, then b and a. The death tests do the same through Error_Raise, matching stdout against a regular expression that ends in "called from - gml_Script_explode \\(line 3\\)". In other suites the same prefix appears in VM_Disassemble calls, in a CodeDesc name for the assembler test, and in the debug callstack test, which expects "gml_Script_inner:5" and "gml_Script_outer".

These names are only labels that the tests choose and then read back. As far as these tests go, the report code passes a frame's name through verbatim, so the fix is to change the labels and the expected strings together. Nothing about the report layout, the rules, the line numbering or the handling of a -1 line changes. I keep "show_error" as it is because it names a builtin, not script code.

I could pull the prefix into a shared constant or a helper that builds frame names, but I prefer literal strings. The expected reports are easiest to check when they read exactly like real output, and a helper would hide the one thing a reader wants to compare. A plain rename keeps every assertion readable and keeps the change narrow.

There are a few places to be careful. In the death-test regex the underscores in "kwl_Script_explode" are not special, and the escaped parentheses around the line number must stay. The callstack test turns a frame at line 4 into ":5" and leaves a line -1 frame bare. Both of those stay as they are, and only the names move. The assembler test pairs a CodeDesc named "kwl_Script_s" with a ScriptDesc "s". I still need to look at whether the assembler or loader links a script to its code entry through that prefix. If it does, the engine side has to agree, or this test would start failing for reasons unrelated to the label. I should also search the remaining tests and fixtures for any leftover "gml_" names so the convention stays consistent.

After the rename, the tests should still pin down that names come through unchanged into the error report, into the fatal report written before the exit with code 1, into the disassembly listing and into the debug callstack array. They should also keep pinning the innermost-first ordering and the way the builtin frame is shown without a line number. If any expectation has to change beyond the prefix, that is a sign the engine's formatting has shifted, and it deserves a closer look rather than a quiet update.